Trimming with a huge indent size, such as INT_MAX, misbehaves: the indented result cannot fit in an int-sized text, and padding is written one character at a time. An indent too large for any text should leave the text unchanged, and large indents should stay fast.

Today `UnitWriter::fill` calls `put` once per character, checking `m_ok` on each pass. With an indent in the millions, that is millions of calls per line, and each call can trigger its own growth check. `Text_Trim` takes `indentSize` as given and never asks whether `len` plus an indent on every line still fits in an int. With INT_MAX it would try to build a text far beyond that limit. I will make `fill` grow the buffer once, to at least `m_len + n + kTail`, then write with `std::fill_n`. If `grow` fails it returns early, which probably also leaves `m_ok` cleared, as `put` would.

In `Text_Trim` I want a refusal up front, not a partial result. I bound the number of lines by counting both '\n' and '\r', plus one. CRLF is counted twice, which only makes the bound stricter. I then reject when `(INT_MAX - len) / (indent + 1)` is less than that count. The division avoids overflow in the check itself. The check only runs for a positive indent, and returns false so the text stays untouched. The tests should check that IndentSize = INT_MAX leaves "  a\nb\n" exactly as it was, and that the existing 5000-space case over 3000 lines still produces the full output.